The script query "rect" only answers for toolkit controls. The buff icons down the left edge of the screen are not controls, so a script has no way to learn where a given buff icon sits, and so cannot point at it or click it. Scripts should be able to ask for the screen rectangle of a buff row and get "none" when that row is out of range.

Today AnswerScriptQuery handles "rect" with two arguments by looking up a window name and a control index. That is how WND_INVENTORY 0 gets a rectangle, and an unknown window or an index like 999 answers "none". The buff icons are drawn by CBuffList, not built as toolkit controls, so no window lookup can reach them. I'll add a pseudo-window name, BUFF_ICON, and handle it before the generic control lookup, so that path never tries to find the name as a window.

The row comes from ParseInt. I answer "none" if g_LocalPlayer.pBuffList is null, if the number doesn't parse, or if the row is negative or at or above CBuffList::kCapacity. Otherwise I print GetIconRect's left, top, right and bottom in the same form used for controls. In the test I need the BuffList header. It should check that the local player has a buff list, that row 1's rectangle is non-empty (left less than right), and that the query matches GetIconRect exactly. It should also check that row 20 answers "none", which probably relies on the capacity being 20 or less; I should confirm kCapacity before relying on that.